The only replace-all helper for text is private to the theme checklist code, so other code cannot reuse it, and it never returns when the search text is empty. Make it a shared, documented text utility that handles that case. Also, the comment for the decimal readers sits above the wrong declaration.

Today the checklist code has its own `replaceAll` in an anonymous namespace, which `checklistPrompt` uses to fill `{theme}` in slot prompts. It scans left to right and resumes after each match. With an empty `what`, though, `find` keeps returning `start` and `start` never moves forward, so the loop never ends. Nothing hits that today because the placeholder is a fixed constant, but a shared helper can't rely on that. Also in this header, the "Plain decimal readers" comment drifted above `wholeMiB` and `quoted` and is detached from `parseSigned64`, so I'll move it back while I'm here.

I'll declare `replaceEvery` next to the other string helpers and implement it in the utilities source. For an empty `what` it returns the text unchanged. It appends slices in place rather than concatenating substrings. The header comment should say that the search resumes after the inserted text, so inserted text is never rescanned. Then `checklistPrompt` calls it, and the local copy goes away. The placeholder constants leave that namespace too, so where they now live still needs a look.

Tests should cover:
- an empty `what` returning the input unchanged;
- no match;
- adjacent matches;
- a `with` that contains `what`, which must not be replaced again.